Reading a file's SHA-256 for the setup lives only in the extracted-files code and yields just the digest. Other parts, such as recording a data file's size and SHA-256 at install so an upgrade can tell a user-changed file, need the same reading. We want one shared way.

Today `extracted_files::DigestOfFile`, declared beside `VerifiedFile`, reads a file at a path as it is now, even while others hold it open. It returns an optional `base::Sha256Digest`, and on failure it returns nothing and leaves `GetLastError()` set. Its callers are the test helper `RecordAsExtracted` and the 7z extract callback's `RecordDigest`, and neither needs `VerifiedFile` itself. The uninstall record is gaining per-file size and sha256 attributes, so the digest alone is probably not enough. Copying the helper into another module would leave two readers to keep in step, so I am moving it to `base::Sha256OfFile` in base/sha256_file_win.h. It returns a `FileSha256` whose `digest` the callers use, and probably also the size.

With that done, this header keeps only `VerifiedFile`. The declaration goes, and so do the `<optional>` and sha256 includes. The callers swap their include and read `->digest`. The definition in the matching source file also has to go. Other files that might still include this header just for the digest need a look. A test should pin down that `Sha256OfFile` reads a file another handle has open, and that it returns nothing with the last error set when the file cannot be read.